Cue sheets and their PDFs carry the time of the run, so building the same input twice gives different bytes. Reproducible builds need the SOURCE_DATE_EPOCH environment variable to set the printed date and the PDF's creation date, and a value that is not a time should fail clearly before any input is read.

Today fromenvironment fills in the locale's paper and today's date (YYYY-MM-DD) where the command line left them empty, and returns nothing. The PDF's creation date comes from the clock, so two runs a second apart differ. I'll read SOURCE_DATE_EPOCH in the same place. When it is set, it gives the sheet date, and it fills a new created string in cliopts that the PDF writer uses as its creation date. Empty means now. Because a malformed value has to be refused, fromenvironment now returns an optional reason and is marked nodiscard, so the caller can't drop the failure. The caller then has to turn that reason into exit status 2 before reading inputs. The PDF writer also needs a look so it takes the created date.

Edge cases are non-numeric text such as "yesterday" and negative numbers such as "-5", which I reject. A test should run twice with the same epoch and compare the bytes. It should also look for the date string in the PDF and "Date: 2026-12-01" on every page, and check that a bad value fails with no output written.